Drawing a colour-keyed picture at its own size with a plain copy is slower than it should be. For each row, every pixel is checked against the key, and the source pixel is taken unless it equals the key. The compiler may or may not turn this select into vector code. Keyed pictures such as sprites and icons are drawn often, so this inner loop matters. We want the keyed row copy done reliably several pixels at a time where the CPU allows it. The result must stay the same pixel for pixel, including rows whose width is not a multiple of the vector width.

In StretchTransfer, on the unscaled path with rop == SRCCOPY, the row is copied by a scalar loop: line[col] = in[col] == transparent ? line[col] : in[col]. The comment says it is written as a select so it compiles to compares and masks rather than a mispredicting branch. That depends on the optimiser, though, and a scalar select still handles one pixel per step. I want to move this into a helper, CopyUnlessKey, next to CopyRun. Under __SSE2__ it works on four pixels per block. It compares the source against a broadcast key with _mm_cmpeq_epi32, then uses and/andnot/or to keep the destination where the source matches the key and take the source everywhere else. Without SSE2, or for widths under four, the scalar loop stays as the fallback.

The tail is the awkward part. Rather than finishing with scalar leftovers, I finish with one block at width - 4, which overlaps the previous block when the width is not a multiple of four. If that overlapped block were loaded after the earlier stores, its destination load would have to wait on them through store forwarding. So I compute the last block first, from the untouched row, keep it in a register, run the main loop while at + 4 < width, and store the saved block at the end. Every overlapped pixel gets the same value either way, because the blend for a pixel depends only on that pixel's original source and destination. When the width is exactly a multiple of four, the loop stops one block short and the saved block fills that position.

A test should compare the helper against the scalar rule for widths 0 through about 9, plus a larger odd width, with keys at the start, the tail, and in the overlap region. It should also cover rows where every pixel is the key and rows where none is. This assumes Pixel is 32 bits so the epi32 compare lines up. That probably holds, but I still need to check it.